The cell benchmark only reports wall-clock time for each measured key press: median and worst. On a busy or shared machine those numbers swing with whatever else is running, so a regression or an improvement in the editor is hard to tell apart from noise. I want each figure to come with the CPU time spent by the window's thread, which a loaded machine inflates much less. I also want to run the benchmark under callgrind and have only the measured actions counted, with each kind of action dumped separately, so the cost can be traced to functions.

Today the benchmark times each action the same way, whether it goes through the `Time` template or through the hand-written completion loop. It starts a `QElapsedTimer`, performs the key press, calls `QCoreApplication::processEvents()` so that painting and anything else the key triggers is included, and pushes the elapsed milliseconds. `Summary` sorts the vector and returns the middle element and the last element, which are the median and the worst. `Print` formats them on one line. The only figure is wall time. That is exactly the figure that a loaded machine distorts: scheduling delays and other processes go straight into it.

I am adding thread CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It is read on the GUI thread, which is where the keystrokes and painting happen. It counts only the time that thread actually ran. It is not a perfect measure, because cache effects and frequency scaling still leak in, and any work Qt pushes to other threads falls outside it. It is still much steadier than wall time, and the header comment should say that it is inflated less, not that it is immune. The two measurements are taken across the same span. I will sample CPU time before the timer starts and again after `processEvents` returns, so both cover the action and the event-loop drain.

The start and stop logic now lives in two places, the generic `Time` helper and the completion loop. That loop has to stay hand-written because it cancels the list and presses backspace between rounds, outside the measurement. Rather than duplicate three samplings twice, I am putting them in a small round object. Its constructor records CPU time, turns on callgrind collection and starts the timer. Its `Stop` drains events, records wall time, turns collection off and records CPU time. The collection toggles sit inside the CPU span but wrap the timer as tightly as they can, so that under valgrind the counted instructions match the measured action. Outside valgrind the client-request macros do nothing, so an ordinary run is unaffected apart from needing the valgrind header at build time. That dependency has to be available to whoever builds this, and the build setup probably needs a look for it.

Callgrind has to be started with `--collect-atstart=no`; otherwise setup, file loading and the untimed backspace steps would all be counted. The toggle is a flip rather than an explicit on or off. That means every start must be paired with exactly one `Stop`, and a round that is never stopped would leave collection inverted for everything after it. Both call sites always call `Stop`, including the completion loop's last iteration, which breaks only after the stop. `Print` then calls `CALLGRIND_DUMP_STATS_AT` with the action's label, so each kind of action lands in its own dump, named after the line it prints.

`SFigures` gains CPU median and worst values, and `Summary` takes a second vector and sorts it on its own. The CPU median and worst therefore need not come from the same round as the wall-time median and worst, and that is intended. The single-round first-completion measurement still works: with one element, median and worst are both that value. The print format narrows the label column from 44 to 40 characters to make room for the CPU columns on the same line.

A run should show CPU figures no larger than the wall figures in ordinary conditions. It should still print "list shown: yes". Under callgrind it should produce one dump per printed label, with nothing counted before the first measured action.